Text set in Wingdings (symbol set 579L, typeface 31402) currently comes out as the letters that select each picture. The screen draws "Win 0" instead of a celtic cross, Pisces, a square and a folder, and copied or extracted text reads the same wrong letters. It should show and carry the actual pictures. The codes must stay the face's own for widths and for the PDF font.

Right now TextCharacter goes through ChartChar and falls back to WinAnsiToUnicode. A set the charts don't hold, like 579L, therefore yields the code's Windows ANSI letter, so every run records 'W', 'i', 'n' as its text. I want a separate chart for a face's own coding, loaded from a Wingdings table, that TextCharacter consults first. It must not become an ordinary symbol set. If it were, FindSymbolSet and FontSetTranslate would start translating other sets into it, and fonts would be chosen and measured by the pictures rather than by the face's codes. So each glyph keeps its code, fontCode and ansi equal to the byte, and only the unicode changes. The PDF side then probably needs ActualText for these glyphs, because the embedded font's code reads as the letter. The raster device needs a font that has the pictures, and Symbola is the candidate, matched by typeface 31402's low twelve bits.

The device test should pin the run's text for "Win 0": U+1F548, U+2653, U+25A0, space, U+1F5C0. It should also check that all five glyphs keep their original code in code, fontCode and ansi.